Several test fixtures each repeat the same setup and teardown: save the data directory list, point it at a temporary place, switch into a temporary current directory, then restore both afterwards. The whole-program fixture also keeps the shipped word list in the current directory rather than in a data directory. This bookkeeping should be shared, so every fixture isolates the program the same way and cannot forget to restore either setting.

Today ProgramTest holds a TempDir, a CurrentDirectory pointer and a saved copy of data_directories. In SetUp it clears data_directories entirely, copies WORDS.RCG into the temporary current directory and then changes into it. TearDown undoes both. WordListLoading and RecognitionFlow do nearly the same thing, except that they set data_directories to a single data_dir of their own. I want one guard type in the test support code that owns both temp dirs. Its constructor swaps data_directories for the new data dir and enters the cwd dir, and its destructor puts the list back. As a plain member it is built and torn down with the fixture, so the TearDown overrides become unnecessary. Only WordListLoading keeps one, and that is to call reset_word_list.

Order matters inside the guard. The temp dirs have to be declared before the saved list and the CurrentDirectory, so they exist when used and outlive the directory switch. In ProgramTest I keep a `dir` reference to the cwd dir so existing tests still compile. The shipped word list now goes into the data dir, which matches how the program really finds it. Tests should still pass when no shipped WORDS.RCG exists, and files a test puts in `dir` must still be found. If any ProgramTest relied on an empty data directory list, it probably needs another look.